The C++ sources are laid out by hand, and the layout is not the same from file to file. Some short free functions sit on one line. Access specifiers sit flush with the class keyword. Long calls are wrapped wherever the author chose, and aligned tables drift. Every edit therefore risks whitespace noise in review, and new code has no reference to follow. I want one consistent, tool-enforced layout applied across the app, UI and test sources, so that formatting stops being a matter of taste. The program must behave exactly as it does now.

Right now the code mixes several layouts. Free helpers such as `u8`, `price`, `notePath`, `brandingPath`, `quoted`, `settings` and `shopDatabasePath` are written as one-line bodies. Short in-class accessors like `loaded()` or `message()` are also on one line. `public:` and `private:` start in column zero inside classes whose members are indented four spaces. Long calls such as the `db.exec` insert into `spinfo`, the `SaveCompanyDetails` call and the `QStringLiteral(...).arg(...)` barcode expression were each wrapped by hand. Several keep their first argument on the opening line and align the rest under the parenthesis, which pushes the body far to the right.

None of this is a bug. The cost is friction: with no agreed style, whoever touches a line reflows it their own way. I would rather settle the style once and let a formatter own it than keep fixing it in review.

So I'll pin the style in a formatter configuration and run it over the tree mechanically instead of hand-editing each site. Hand edits would repeat the inconsistency I'm trying to remove. The settings follow from the lines themselves. Free function bodies always break onto their own lines, while short functions defined inside a class stay on one line. Titles in `Branding` still break when they get too long. Access specifiers sit half an indent in. When a call doesn't fit, the formatter often breaks after the open parenthesis and indents the arguments, but some calls, such as `registry.add` in `RunActionTest`, keep their first argument on the opening line and align the rest under the parenthesis. Braced initialiser lists are broken one element per line when they don't fit, as with the `ActionDef` return in `row`. Simple aligned tables such as `kCategories` and `shopSubFolders` get their columns re-aligned.

This has to change the layout and nothing else. The main thing to watch is string literals. The SQL fragments in the `spinfo` insert and in the `UserPromis` test helper are runs of adjacent literals, and they must stay byte-identical: same pieces, same spaces at the joins. Only their indentation can move. The Chinese UTF-8 literals in `kCategories`, the `SaveCompanyDetails` arguments and the error messages must not be split or re-encoded. Column alignment in the category table is probably measured in display width, not bytes, so the padding may look uneven in some editors. That is acceptable as long as the literals are untouched. The brace-less range-`for` over the `.part`, `-wal` and `-shm` names in `CreateSampleDatabase` gets wrapped. Its single `QFile::remove` statement stays its body, and I'll check that. The same goes for the `for`/`if`/`throw` chain in `checkIsShopDatabase`, where the `.arg` call moves onto its own line.

The run covers every C++ file: app code, UI dialogs like `TfrmSelDB`, headers like the one declaring `BrandingError`, and the tests such as `RunActionTest`. Leaving some files unformatted would just move the inconsistency around. It would be worth checking whether the build scripts or contributor notes should mention running the formatter. Whether CI should enforce it still needs a look.

Since there is no intended behaviour change, no new test is needed. What has to hold is that the project builds the same way and the existing suite passes unchanged, especially the sample database creation and the action-permission tests, which exercise the reformatted SQL. A formatter check in dry-run mode over the tree should report nothing left to change, so later edits can be held to the same layout.